The reliability tests cover one camera per group (Ortek, Selvo, Tamis), and each table of runs would otherwise copy its own camera list, the user's filter choice, and the steps that walk a camera to a given page. They also need a common way to print box texts and to add a section to docs/reliability.md when PELWIN_RELIABILITY_REPORT is set. Put these in one shared place so every table agrees.

The test header today offers only TAppHarness and CameraBlock. The reliability tables each need a camera of each group, whether it is Tamis, and how many commands the fault-free path issues: 6 for the Ortek and Selvo samples, 4 for Tamis. They also need the same choice in every run: item 4, which is the 7-position entry, and wheel revision 2. If each test file carried these itself they would drift apart. So I declare a TCamera table and the Chosen constants as inline constexpr in the header, and I put three helpers next to them. DriveToPage presses Next, unplugs, replugs and steps the way a user does. Join quotes the box texts and returns "none" when the list is empty. WriteReportSection appends to the file named by the environment variable, and does nothing if the variable is unset.

The edge case is the shorter Tamis path. Its filters page is 2, where the other groups use 4, and Tamis has no unplug page, so the plug steps apply only when tamis is false. The write happens only when write is true, and the function goes past the filters page only when the requested page is higher. The definitions go in the harness source file, which then needs cstdlib and fstream. Tests should check that each camera reaches the page asked for, and that Join returns "none" for an empty list.